Creating a month's submission writes the summary list file WK<yyyy><mm>.TXT and then the salary list file WH<yyyy><mm>.TXT into the month folder. Each file goes in as soon as it is written. So when the salary writer refuses or fails, a new summary file can end up beside an earlier salary file that doesn't match it. A read-only earlier file also only shows up partway through. The month folder should get both new files together or keep what it had. Any failure message should name the file and say why.

Today WriteHogogFile calls ensureMonthFolder and reports the exception's description. It then opens a SubmissionFile straight at submissionFilePath(appFolder, "WH", …) and commits it. WriteKholListFile does the same for "WK". Each file's replacement is whole on its own, but the pair is not treated as one. The summary file is already committed before the salary writer even runs its checks. That is how the old salary file and a new summary file end up side by side.

I'll route both writers through a MonthFolderUpdate. It is a temporary copy of the month folder that takes the real folder's place, with every file written into it. Each writer takes an optional update pointer. Without one, it builds its own with std::optional and commits it, so standalone callers still put their single file in place. With one handed over, the summary writer stages its file and leaves the commit alone. The salary writer stages its file and then commits, so both files go in at once. Before writing, targetProblem on the prefix should catch an earlier file that is read-only and report it by path. The file writes to stagedPath but keeps targetPath for the messages, so the user still sees the real name. The WH and WK prefixes become header constants so the writers and the update agree on them.

The caller that runs both writers probably needs to create the shared update and pass it to both. That still needs checking. Tests should pin down three things. When the salary writer refuses and there is an earlier salary file, neither file changes and no new summary file appears. When there is no earlier salary file, the new summary file does go in. A read-only earlier WK or WH gives exactly one warning naming that file, and both old files stay untouched.